Saving a picture as PNG compresses every image twice: once only to find the output size, then again to encode it. A study's report writes many pictures, so this doubles the encoding work. Each picture should be compressed only once, and the resulting PNG bytes must stay identical.

Right now encodePng sets up the png image as PNG_FORMAT_RGB at the picture's width and height. It first calls png_image_write_to_memory with a null buffer so libpng reports the size, then allocates that many bytes and calls it again to encode. The measuring pass does the full compression and throws the output away. That is the cost. I would rather size the buffer up front with PNG_IMAGE_PNG_SIZE_MAX(png.image), libpng's upper bound for the encoded size, and encode once. This keeps the same error path, throwing SaveError with the image message. Caching a measured size is no option, because it depends on the pixel content.

The bound is larger than the real output, often much larger, because it allows for incompressible data. On success, png_image_write_to_memory writes the true length back into size. I still need to check that the vector is trimmed to size before it is returned. Otherwise callers get trailing zero bytes. The larger temporary allocation for big pictures seems acceptable. A test should encode a small image, check the returned length equals the real PNG length with no padding, and decode it back to the same pixels.